A late answer (one that arrives after its request ran out) should still count for the screen the driver is on, as long as he has not really moved on. Today every tap or key counts as moving on. That includes a tap on a label, a blank spot, an already-checked tab or a disabled control, an arrow key, and the key-down half of the back key, which only acts on its up. So the driver loses results he should get, and going back by key never reaches the put-back path. Only inputs that actually did something should count. The request book's states should also become clear enough to check against its documented table.

The manager's driver_input wrapper runs the handler, then hands the book the standing stacks before and after, plus whether a cover took the input. It does this for every pen-up, key-down and key-up without condition. The book looks only at the stacks and whether a cover took the input. If before equals after, and the input was not on a message or offer, nothing matches "one step back", so the request is marked moved on. Any no-op tap therefore strips the result from a late answer. The back key is worse. Its down does nothing, yet it is reported and already moves the driver on, so the up that really steps back comes too late. The "gone back" branch is effectively unreachable by keyboard.

The fix is to report only inputs that did something. The manager can tell this itself. It compares the full stack of serials around the handler, not just the standing ones, and keeps a counter of other effects. Controls bump that counter through value_changed when a value the driver sets changes, as do panels that keep typed text. raise_lock bumps it too, since a raised level means a request was sent or a wait began. If neither the stack nor the counter changed, the book hears nothing. I prefer this to teaching the book to guess from stacks alone. A checked tab or a typed figure leaves the stack untouched but clearly moves the driver on, and only the controls know that. The book's contract narrows accordingly. Its comment and the header text should state what counts as input, and that a key acts on its down or its up, never both.

While touching the book, I want its per-request state to stop being a phase plus a pile of flags. Today that is locked, put_back, ran_out, gone_at_end, went_back and moved_on, next to phase {pending, kept, ended, late}. The flags allow combinations the table never describes, and readers have to reconstruct which ones hold. One state enum that names every row of the table is easier to check against it. Those rows are pending, covered, kept, ran_out, gone_back, moved_on, kept_late, to_put_back and put_back. Small predicates then answer the questions the code keeps asking: holds_level, after_time, awaits_answer and holds_late_answer. The lock flag becomes a function of state. The screen-plus-param pair and gone_at_end collapse into one optional panel_entry to restore, which is empty when the entry had already left at the end.

Two decisions that are scattered today should become named helpers. The first is which request a mask ends: its result, its event, or every request at a lost link. While an earlier request of the same command ran out unanswered, the oldest one sent takes the result alone. That becomes answers. The second is which panel takes the answer, which becomes taker_of with a taker enum: shown, mask, moved_on, refused, covered_entry or entry_put_back. The table also gains an explicit covered step, from a pending answer for a covered entry to kept once the panels have had it. It also gains the rule that a tap or key ends a late answer that is held or waiting to put its entry back.

Edge cases to watch. A tap on a message or an offer that leaves the rest of the stack as it was must stay a non-event. A tap that opens a dialog changes the stack and must count. A request sent from an input must count even if nothing visible changed, which is why raise_lock bumps the counter. Every control that sets values needs to call value_changed, and I still need to check each one, including the panels with typed text.

The test should let a request of the shown screen run out, feed one input through the window, then deliver the late result. For each kind of control, both ways, it should check the outcome. The kinds are a tab enabled and disabled, a value row, a figure typed on a keypad, and the waiting switch. An input that did nothing must leave the result to the screen as if in time. A real change must deliver it without its result. The back key must leave it to the entry put back.